In the Open dialog, if another program shortens a WAV file while its preview is playing, the preview goes silent but the button keeps reading "Sto&p" indefinitely. The user gets no explanation and has to press Stop on something that has already ended. The preview keeps the file open with write sharing, so other programs can legitimately cut or change it. When that happens, the preview should end as it does at the end of a file: the button should go back to "&Preview" and the user should be told why, using the same corrupted-file message shown for a file that cannot be read.

The preview thread in FileIO::PlayPreview calls job->Play(stop, &lost). Play feeds PlayThroughWaveOut from a reader callback. When that read throws a CKvSSException, the callback sets a local failed flag and returns 0 frames, so Play returns false. The thread only posts a kEventComplete when Play returns true or when lost is set. A read failure therefore lands in the branch meant for a stop the user asked for: the thread returns silently, no event is queued, and no kPreviewMessage reaches the dialog. The dialog never learns that playback ended, which is why "Sto&p" stays up over silence.

The fix is to carry the read failure out of Play rather than discard it. I will give Play an HRESULT out-parameter, set it to S_OK at the start and to e.m_hr in the catch. Play returns true only when playback ended and the read succeeded. In the thread, the only silent exit becomes "not ended, not lost, and no failure", which is a requested stop. Otherwise the thread queues kEventComplete with kNoPlaybackDevice when the device is lost, or with the failure code cast to LONG_PTR. A normal end still passes 0, since the failure code stays S_OK. I could have left the bool and posted some fixed error, but passing the real code lets the receiving side phrase the reason. A truncated file should then probably surface as the existing "no CHUNK / corrupted" message. Opening the file exclusively would block the cut altogether, but the preview shares the file for writing on purpose, so the right response is to react to the change, not prevent it.

There are edge cases. If the device is lost and a read also fails, lost wins, which matches the order of the expression. The test for a silent exit depends on SUCCEEDED(failure), so an exception carrying a non-failure HRESULT would still look like a stop. CKvSSException probably always carries a failure code, but I should check that. The code also needs to survive the LONG_PTR round trip to wherever kEventComplete is consumed. I still need to look at that consumer, to confirm a nonzero code produces a message box and resets the button.

For the test I will write a 10-second stereo 440 Hz tone into a scratch folder and point LastLoadDir at it. The test opens the dialog through ID_FILE_OPEN, chooses long.wav and clicks Preview, then records the caption, expecting "Sto&p". About 500 ms later it opens the file with full sharing and truncates it to the 44-byte header, the way another program might. It then polls until the caption reads "&Preview", giving up after 5000 ms, and cancels the dialog.

The assertions pin down several things. The test must actually have reached the cut step, and the truncation itself must have succeeded. The caption must have returned to "&Preview" within 5 seconds. Exactly one box must have been shown, and it must carry the corrupted-RIFF text.